Sorting a calculation's offers is slow, because every total is read back through the locale's number reader, and that costs more than the rest of the sort. The sort should read the usual plain totals cheaply while giving exactly the same order as before, in every locale.

Today SortValue, in an anonymous namespace, extracts the amount text, runs ParseNumber with the locale and rounds with ToFixed4. A total that does not read counts as 0. SortOffers builds its keys this way for every offer, so the locale's reader dominates the cost. The totals a calculation shows are plain: digits, one decimal point and a few decimals. I can read those directly into ten-thousandths. The shortcut only holds while the result is provably identical. I limit it to at most eleven digits before the point and at most four after, which gives at most fifteen significant digits, few enough that a double reads them back exactly enough. It also needs a locale whose zero digit is '0'. Anything else falls back to the old path, which stays intact.

I'm making the value public as OfferSortValue in the header, so a test can compare it with the reference path. That test should cover German, English, French and C locales. It should use formatted amounts around the eleven-digit edge, with values both exactly at and beyond it. It should add many random values and several malformed texts: empty, non-numeric, a leading or trailing point, five decimals, two points, and leading zeros. CompareOfferTotals and SortOffers then switch to the new function.